Looking up the events of a date does merge-table setup work even for dates that have nothing listed, are not today, and have no plug-ins. Those dates only get weekend moves. That setup is wasted on them. Since most dates fall in that empty case, skipping it should make bulk date scans cheaper.

Right now TDates::EventsOfDate declares the thread_local TMergeIndex and calls merges.Reset(first) near the top, just after building the date context. The only place it seems to be used is inside the branch guarded by anySection || date == s.today || m_plugins, where the commonPriority loop merges records. For every other date, Reset still runs and touches the tables for nothing. The simplest fix is to move the declaration and the Reset call into that branch. Then the work happens only when the merge loop runs. The thread_local storage keeps its capacity between dates as before; the static is now just first initialised inside the block.

I need to confirm that nothing between the old position and the branch, such as the enabledKinds computation, reads merges. I also need to confirm that the weekend handling after the branch doesn't depend on it. first is still computed before out grows, so passing it to Reset later is unchanged. A test should check that a date with no sections, not today and with no plug-ins still returns only the weekend moves. It should also check that a date after such a call merges correctly, so no stale index state carries over.